Password accounts can't send mail through an SMTP server that advertises only AUTH PLAIN. Submission tries LOGIN only, so the send is refused. Account verification still passes against such a server, so the sheet saves an account whose mail will then fail. Sending should use PLAIN when the server offers it and fall back to LOGIN otherwise. An account should verify only when it could actually send.

Right now submission for a password credential offers only LOGIN, and the existing tests pin that down: a PLAIN-only server refuses submission, yet `verify_account` reports "verified" on the same server. The two paths disagree on how they authenticate. I'll make submission pick PLAIN when the server advertises it, including alongside LOGIN or XOAUTH2, and LOGIN otherwise. Verification should then use the same choice, so a server offering only XOAUTH2 fails both with "No compatible authentication mechanism was found". I'm not adding a separate check to verification, because that could drift again.

At the engine level I want one end-to-end test. It sends a draft through the live backend to a server started with auth "PLAIN" on the STARTTLS port. The result must be a Sent, and on failure the test prints the Failed message or the result name. The server must record exactly one message with mechanism "PLAIN", and `sent->bytes` must equal the size of the data the server received. The lower-level tests also need the test server to record the mechanism used, and they should assert XOAUTH2 for OAuth accounts.